When the equivalence export cannot write its file, the two export screens carry on as if it had worked. The error box appears, but then the count-exported notice may follow, the reader hand-over runs, and the basic screen closes. After a failed write the farmer should see only the error and stay on the screen, with nothing handed to the reader.

In TFrmVarEquCnfExt::Exporta, a failure of FileOpenTxt on DATOS/EQUIVALE.TXT, or of FileOpenCSV on SEARCH.CSV in the PathExpEquiv folder, returns 0. That is the same value as a run that found nothing to export, so AceptarClick cannot tell the two apart. Whatever it does for an empty export, it also does after a write that has already been reported as failed. TFrmVarEquCnf::AceptarClick is worse: it always calls avisoExportados(n), then LLAMADAMT("C"), then close(). So a failed export still hands over to the reader and shuts the form.

I'll make Exporta return -1 on either open failure, closing the text file first when only the CSV fails, as it does now. Callers will return at once on a negative count, because the failure has already been reported. Zero keeps its meaning of "nothing exported", and positive counts still lead to avisoExportados and the hand-over. For the basic screen I'm assuming reader::exportaEquivalencias signals a failed write with a negative count. That needs checking, so the same early return catches it.

A test should start from a folder where the file cannot be created. It should check that an error box appears, that LLAMADAMT is never reached, and that no count notice follows.